Saving to a path inside a shared, sticky, world-writable folder such as /tmp trusts whatever link or file sits there. Another user's planted entry can steer the save onto any file this process may write. Such entries should be refused, even for root.

Today `finalTarget` only chases links, up to `kMaxLinkHops`, with lstat and readlink, and callers skip it entirely when `followLinks` is off. Nothing asks who owns an entry or what folder it is in. I want one walk that both judges and follows. Each hop's single lstat decides whether the entry is acceptable (owned by the effective user or by the folder's owner) and whether it is a link. That way what gets followed is what was judged, rather than running a separate pre-check that stats again. So the function takes the options and judges even when links are not followed. A missing entry still passes, so creating a new file keeps working.

`replaceFile` and `rewriteInPlace` both switch to it. The rewrite can still race, so it opens with O_NOFOLLOW and O_NONBLOCK, in case a pipe is swapped in, and judges the opened file again via fstat. The settings writer sets it explicitly, though it is on by default. A test should put another user's link and file in a 01777 folder, expect CannotCreate with contents untouched, and confirm that disabling the rule lets the write through.